A child browser window can appear on screen before it is set up for its page. When the view process plugs into the socket while the window's modal loop is running, the window is shown, even if setup is still underway, for example while a message box runs its own loop during opening. The window should appear only once it is ready for its page.

At present OnPlugAdded shows the window whenever loop_ is set. But loop_ only says that some modal loop exists. It does not say that RunModal has finished preparing the window: present_on_show_ and the show-anyway timer are set near the point where RunModal is ready to show. The comment I plan to add records the trigger: Opened may run a message box's loop, and if the plug arrives then, ShowWindow runs early, probably with present_on_show_ still stale. I'd rather not reorder when loop_ is set, because other code may depend on it. Instead I'll add an explicit show_ready_ member, default false. It becomes true right after present_on_show_ is computed and just before the kShowAnywayMs timer is armed. It goes back to false in teardown, next to clearing show_timer_, so a kept-warm window doesn't start its next page already marked ready.

The header needs the new field. OnShowAnyway also needs checking, but it is only armed after the flag is set. A test should pin down three cases. A plug that arrives during a message box's loop inside Opened must not show the window. A plug that arrives after setup must show it. A reused window must start its next page not ready.